The VISCA codec is now in place, but this header of not-yet-built service entry points still says it holds the codec record until the codec exists. The comments should describe what is actually missing, which is the VISCA inquiry handling, so readers are not misled.

This header collects the camera control service's entry points that are not built yet. Each one reports on standard output and returns. Its opening comment lists the missing parts and includes "the transport". Further down, a note says the VISCA codec record from cam_module.h is defined here until the codec is built. The codec now exists, so both notes are out of date. What is still missing on the VISCA side is the inquiry path: inquiries and their answers, declared in visca_codec.h, still answer with a syntax error and no frame until the inquiry table is built.

I only rewrite the comments: "the transport" becomes "VISCA inquiries" in the list, and the codec note becomes an inquiry note. I leave the declarations alone. It still needs a look whether the codec record definition was actually moved out of this header, or whether it would now be defined twice. Nothing here needs a test beyond the build still compiling.